When a short sound such as a tick, a brief noise burst or a quarter-second hit is analysed into a Blob, the Blob keeps playing past the end of the sound. It produces a quiet wash of noise and carries it into a tail that lasts for seconds. A short hit should stop when the sound stops. A sound that outlasts the plane should still play into its tail. The existing test for tone energy should also check more bands than it does now.

In analyzeAudio the time-point loop breaks once `lo * 1.02 > hi`, so for a short input the grid stays zero after the last point the sound reaches. Then separate() adds its floor. Each factor gets `factorFloor` times its mean, so the empty region still gets time-factor weight. A band with no energy of its own has a flat time factor there. The equal-share cuts then spread roughly a third of each band's time knots over the silence, and the empty time points get an even frequency layout. That is probably where the audible wash and the long tail come from.

My fix is to record the point where the loop breaks and zero t for that point and every later one after separate(). With no time knots there, the Blob's length ends at the sound. I would rather not remove the floor itself, because it is what keeps real regions from being completely empty. A related problem is that enforceRise, when knots crowd at one end, can push that end off the plane. I will make it rescale the result so the first and last values stay where they were.

For tests, I'll add a table of synthetic hits through the file's `hit` helper: a 30 ms tick, a 0.12 s noise burst and a quarter second should each give `blob.length` below 95. A 1.5 s ring should give a length above 96. I'll also widen the tone test to every fifth band from 15 to 70, because a tone next to empty bands is exactly the flat-time-factor case.